The frame-processing benchmark places its test image at the very front of the pipeline's assembly buffer. The pipeline no longer keeps an accepted image at the front; it leaves the image where it stands. The benchmark's setup should match this, so that ProcessFrame measures real work on the right image.

The benchmark runs the pipeline until it goes idle, sets the AGC mode, and then copies the image bytes of the frame into m_pAssembly at offset zero. It does this on the old assumption that the accepted image waits at the front until the next frame. Discard now moves m_nStart forward and only shifts the remaining bytes to the front when at most kPortion of them are left. The frame's steps read the image in place through the start offset. So after the idle loop, m_nStart can be non-zero, and ProcessFrame would read from a spot the copy never touched.

The fix is to copy to m_pAssembly plus m_nStart and to correct the comment. I also considered forcing m_nStart to zero, but that would step around the very pipeline state under test.

This probably also needs a check that kImageBytes starting at m_nStart still fits within the assembly buffer. The test should pin down that ProcessFrame sees the copied image.